Person lookups treat "ß" as "SS". A search for "WEISS" with "6 STRASSE" finds a stored person "Weiß" at "6 Straße", because both sides go through a full upper-case conversion that turns one letter into two. A name spelled with ss and one spelled with ß should stay distinct people. Lookups should upper-case letter by letter, so that "WEIß" finds "Weiß" and "WEISS" does not. The duplicate check that upper-cases the same person texts elsewhere should follow the same rule, so both places agree on which names are the same.

Today FindPerson, FindPersonByName and FindPersonByBusName upper-case each wanted text with QString::toUpper. Each stored row field is then checked with equalsUpper, which goes through sameUpperText. That helper walks plain ASCII in place. As soon as it meets a character at or above 0x80, it decodes the whole stored text and compares decoded().toUpper() with the wanted text. The comment on it even says the full conversion may change the length. Because toUpper maps ß to "SS", "Weiß" and "WEISS" both become "WEISS", so they compare equal. The importer's static upper() has the same fallback for non-ASCII texts, so its key of last name, first name, business name and street probably merges the two spellings as well.

The root cause is the full, length-changing conversion on both sides of the comparison. I want each character mapped to its own upper case, with ß kept as one character, so a name is compared letter for letter. I'll put this in one shared function, text::upperEachCharacter, in a new upper_case header. Lookups and the importer will both call it, so their notions of "the same text" cannot drift apart. I could write a QChar-by-QChar loop at each call site, but that would repeat the rule in several places. I could also keep toUpper and add special handling for ß, but that only patches one letter and leaves any other multi-character mapping in place.

The change has to reach every point where wanted or stored text is upper-cased. That means the five wanted texts in FindPerson, the two in FindPersonByName, the one in FindPersonByBusName, the non-ASCII branch of sameUpperText, and the non-ASCII branch of the importer's upper(). The ASCII fast paths stay as they are: a to z still map one to one. The early exit in sameUpperText still holds, because a mismatch within the ASCII start cannot be undone by later characters. The comments that describe the full conversion need rewording to say each character takes its own upper case.

On edge cases, accented letters like É still upper-case the same way as before, so the existing "LÉ-5" licence match should keep working. The existing check that "Muller"/"Jorg" does not find the stored name with accents should also hold, since per-character upper case does not strip accents. Whether upperEachCharacter handles surrogate pairs well is something I still need to look at when I write it.

The test should pin down both directions. I'll extend the existing test so it inserts person 6 as "Weiß", "Anna", with street "6 Straße". It should expect FindPerson with "WEIß"/"ANNA"/"6 STRAßE" to find key 6, and expect "WEISS"/"ANNA"/"6 STRASSE" to return -1. The comment on the test gets "each letter alone" added, to record the rule.